After a stalled frame, a player holding right or left can walk straight through a wall and end up inside the rock behind it. Walking has to stop at walls whatever the frame time is, including the largest catch-up of 7.68 frames, and the usual speed should not change.

Right now DoGame adds (right - left) * FrameScale * 0.2 * kSpeed to PlayerOffX on every update, with nothing limiting it. When a stall pushes FrameScale up to 7.68, one update can move the player more than a whole cell. That carries the offset past the wall test for the next cell and into solid rock. I could instead split the update into sub-steps or have the wall test look along the whole path. It is simpler to cap each update's step at half a cell or less. As I read the wall handling, it holds the offset at 0.05, so a step under half a cell cannot cross a wall. I clamp both signs to 0.45. At normal speed the step is about 0.15 per frame, so the cap only bites once FrameScale is past roughly three frames. That means only late updates get slower. I leave the animation increment alone.

The test should run several frame scales up to 7.68 and walk toward the wall in each direction. On every update it should check that PlayerX stays within bounds and that the tile under the player is open, and at the end that the player rests against each wall. DoGame polls input each update and copies focus into Active. The fixture therefore needs a focused, idle input feed that is not taken from GLFW.